The way CreateUnique builds each candidate file name is hard to read. It crams the stem, an optional copy suffix and the extension into one expression with a nested conditional and several temporary strings. It should read plainly, and the names it produces must stay exactly the same.

For copies from 1 up to kMaxCopies, CreateUnique builds a name and tries to open it with O_CREAT | O_EXCL, stopping at the first one that does not already exist. The name is built in one expression. It concatenates stem, a ternary that yields either an empty string or "_" plus the copy number, and a std::string made from kExtension. That works, but it makes a reader check the ternary's type rules, and it creates temporary strings on every attempt. I want the rule stated directly. Copy 1 is just stem plus the extension. Any higher copy gets an underscore and the number before the extension.

I'll start from stem and append to it, adding the suffix only when copy > 1 and then appending kExtension. I still need to confirm that kExtension's type works with += on a std::string. The open call, the flags and how the path is reported all stay as they are. A test should pin the naming: the first file gets stem plus the extension, the second gets stem, "_2", then the extension, and so on. Nothing else about behaviour should change.